Pressing Add to Steam in the hub should show its outcome in the hub as a dialog with a single OK button, marked as an error when adding failed. The SteamOS check should be real and controllable in tests, so every outcome can be checked end to end.

Today `addToSteamOutcome` works out a `SteamDialog` (title, text, error flag) and takes the SteamOS test as a callable, but nothing here hands that dialog to the hub. I will add a small hub entry point next to it. It passes the real `isSteamOs` from steam_client.h, which honours `BRIMEL_TEST_STEAMOS`. Then it calls `hub.ask` with the title, the text, "OK", an empty second button and the error flag, and ignores the answer. A forward declaration of `HubUi` keeps the UI header out of this header; the source file includes ui/hub_ui.h. While I am in this file, I will drop the local `envText` in favour of the shared `envOrEmpty`, which probably comes from core/text.h. I will also drop `printLine` and the iostream and cstdlib includes.

The test-press path with no test Steam folder still returns the placeholder dialog without touching Steam. Tests should pin down that a test Steam folder, running or not, leads to exactly one hub dialog with the right title and an OK button. They should also check the error flag, and that `BRIMEL_TEST_STEAMOS` set to "1" versus "0" selects the SteamOS advice versus "close Steam first".